The record commands (append, insert, delete, pack, zap, truncate, paste) have little test coverage beyond marks toggled during editing. Nothing checks that each confirmation question shows the right text, title and help topic, or that Enter picks the intended default: append and insert go ahead, zap and truncate do not. Nothing checks that a failed write is reported with the right message and leaves the file and record count unchanged. Nothing checks that appending under a filter shows the new record as the last visible row. These behaviours need tests so they cannot silently regress.

The existing tests in this suite drive the record commands through key presses and check file contents, for example that a mark toggled while editing survives the next write. They say nothing about the dialogs these commands open, their failure paths, or how append interacts with a filter. I want three new tests that pin those down without touching the production code.

For the questions, I'll use a table of cases, each with a key, the expected text, the title and a help context number, covering F5, Ctrl+F5, F6, Ctrl+F6, F8, Alt+F8, Ctrl+F8, Ctrl+F10 and the paste key. Before each press I push Esc to the backend so the box is dismissed. A fresh KeyScreens per iteration lets me assert exactly one screen appeared, that it shows the text and title, and that its context equals the help number. Asserting a count of one is what catches a stray second dialog. I copy a record first so that paste has something to offer and asks its question. After every case the records must equal the snapshot, because Esc has to cancel.

The default button gets tested by pressing Enter instead. Enter on Ctrl+F8 (zap) and Ctrl+F10 (truncate) must leave the records alone. Enter on F6 (insert) must take the record count to five. Order matters: insert runs last, so the destructive checks happen against known data and the one real change doesn't disturb them.

Failures need the file write to fail on demand. I'll use the fault hook from table/file_io.h, which probably offers a FileFault with writeBytesLeft plus SetFileFault and ClearFileFault. That is why the include is needed. Setting writeBytesLeft to zero makes the first write fail. I want the Shift variants (Shift+F5, Shift+F6, Shift+F8), which I expect to skip the question, and paste, which does ask. For paste I push an extra Enter to confirm before the Enter that dismisses the error's OK. Paste's expected message is the insert one, because paste goes through insert first. After each case I clear the fault and then check three things: the last screen shows the error, the file bytes are identical to a snapshot taken after the copy, and the record count in the header is still four. Comparing raw bytes rather than parsed records also catches a partly written header or a half-written tail.

For the filter, I set N='R3' on the four-record table, which leaves one visible row, then press Shift+F5. The visible count should become two, the cursor should sit on row 1, and that row's record position should be headerLength plus four times recordLength, meaning the new record is physically at the end of the file. Appending under a filter could plausibly drop the new row from view or place the cursor wrongly, so the test makes the expected behaviour explicit. To confirm the row is really the new record and not just an index, I edit it with F4, type NW, commit with F4, and expect file record 4 to read " NW", the leading space being the unmarked flag.

I need to check that the key constants I rely on (kShiftF5, kPasteRecord, kCopyRecord, kCtrlF10 and the rest) exist, along with helpers such as VisibleCount, RecordPosition, SetFilter and ReadFileBytes. I also need to check that WaitScreen's context field carries the help topic. If the help numbers or default buttons turn out to differ, the tests are stating the intended contract and the code should follow it.